The signal notifier in the GUI keeps its self-pipe in a file-scope array of raw descriptors. It creates the pipe with a bare system call and closes both ends by hand in the destructor. The descriptors are not owned by the object, so cleanup relies on the destructor getting every step right. The signal handler also reads that plain int array. I want the notifier to own its pipe and release it automatically, with the handler touching only a value that is fine to read from a signal context. If the pipe cannot be created, the notifier should still give up quietly and leave the signals at their default action, as it does now.

Right now the constructor calls pipe2 with O_CLOEXEC and O_NONBLOCK into the global signalPipe array. It returns early on failure and otherwise watches signalPipe[0] with a QSocketNotifier. onSignal writes the signal number as one byte to signalPipe[1], saving and restoring errno around the write. The destructor checks signalPipe[0], restores the previous SIGTERM and SIGINT actions, deletes the notifier, closes both ends and resets the array to -1. This works, but the descriptors' lifetime lives in static state rather than in the object, and the handler reads an ordinary int array.

I'll give the class a pipe member of the owning descriptor type declared in the shared unique_fd header, built by its pipe helper with the same flags. That helper reports failure by throwing std::system_error, so I catch that and return early, which keeps today's fallback. The comment will say that default signal handling still ends the program. The only thing the handler needs is the write end, so I publish just that in a volatile sig_atomic_t. I'll probably double-check that a descriptor number always fits in it. The read loop and the destructor's guard then use the member. The destructor only restores the old actions, deletes the notifier and sets the published write end back to -1. The member closes both descriptors after the destructor body runs, so they close only after the old handlers are back in place. A late write to -1 just fails harmlessly. The direct fcntl include goes away, so I need to confirm the O_ flags still arrive through the new header.

A test should raise SIGTERM and SIGINT and check that received reports each number. It should also check that destroying the notifier restores the earlier handlers and closes the pipe, and that a second notifier built afterwards works normally.